The send queue bounds each class of command with its own hand-kept counters and logs only the first drop it ever makes. The holders of unsolicited replies and records already share one cap policy: past the cap, drop or refuse the newest, count it, and log the first drop of each run once. I want the send queue under that same policy, so every bounded holder reports drops, peaks and warnings the same way.

Today `SendMessageQueue` keeps three parallel arrays per class: `m_queued`, `m_mostQueued` and `m_dropped`. `AdmitLocked` compares the count to `rule.cap` and logs only when `m_dropped[classIndex]++ == 0`, so it warns once per queue lifetime instead of once per run at the cap. `AppendLocked` bumps the count after the push and feeds `g_heldCounts`. I plan to make each class a `HeldBound` over its `g_heldCounts` kind, with one drop text per class, but `HeldBound` lacks three things the queue needs. A command put back in front must be taken past the cap and never dropped, so I add `TakeBack`. A batch refused whole in `PushAll` has to count and log each command without admitting it, so I add `Refuse`. The queue's peak statistic needs `MostHeld`. I factor `Took` and `CountDrop` out of `TryTake` so all three paths share one bookkeeping path, and extending `HeldBound` keeps one policy rather than a second copy inside the queue.

Because the place is now taken before the append, `AppendLocked` must give it back with `Release` if the deque push throws. Tests should pin these points. A second drop in the same run does not log again. After `Release` brings the count under the cap, the next drop logs again. `TakeBack` past the cap counts no drop but raises `MostHeld`. `Refuse` counts and logs like a failed `TryTake`. `Reset` keeps `Dropped`. The `PushAll` caller still needs a look.